Sorting by date taken ("Sortieren nach Aufnahmedatum") should not depend on every file's medium answering. When one file sits on a medium that stalls, the forecast already gives up on it after a while, marks it "nicht gelesen" and keeps the window responsive. Ordering by date should behave the same way. It should give up on such files and place them with the files that have no date.

Today the forecast read lives in frmFiles' ForecastRead state. It holds the folder, the set of names still waiting, a hash of the facts that came in, and two QElapsedTimers: one since the start and one since the last file arrived. TakeForecastReads drains readers.TakeDone() into the fileFacts cache, removes names from Waiting, and gives up after patienceMs of quiet. The date order needs exactly this bookkeeping, and copying it into a second state struct would duplicate subtle logic. So I am moving it into a FactsRequest class next to FactsReaders. Start records the folder, the total and the waiting names, starts both timers and forwards the jobs. TakeIn caches every finished read that has facts, including ones from an earlier request, but only counts a read toward this request if its folder matches and its name is still waiting. Once nothing is waiting or the quiet time has passed, it cancels the readers and returns true. FactsOf and NotRead replace the direct lookups in In and Waiting inside UpdateBatchView.

The order gets its own FactsReaders, its own timer and its own OrderRead state. The reason is that Start replaces whatever the readers were asked before, so sharing readers would let a forecast and an order cancel each other. The order should only be applied if the list is still the one it was asked for. Tests that order by date now have to wait until the order is no longer being read. The stalling-medium test should check that the dated file b sorts first and that the stalled file ends up last.